The fast dB-to-gain conversion in the de-esser still calls std::lround on every sample to split the exponent, and that library call is a noticeable cost in a per-sample hot path. The rounding should avoid the call where possible, with results bit-identical to today's, including halfway cases, so the idle-at-exactly-1 guarantee still holds.

dbToGain clamps a to at most 126, rounds it to the nearest integer with std::lround (half away from zero), and builds 2^n from bits times a polynomial in the leftover fraction. lround is usually an out-of-line call, which hurts when this runs per sample. I want a small inline helper that returns exactly what lround would. For |a| below 2^23 a float still carries fractional bits, and casting to int truncates toward zero. Both the truncation and a minus trunc(a) are exact, so comparing the fraction against plus or minus 0.5 reproduces half-away-from-zero exactly. A branchless approach like adding 0.5 and flooring would risk double rounding near 0.5 and give a different answer for negatives, so I avoid it.

For anything else, meaning large magnitudes, infinities or NaN, the negated comparison falls through to std::lround, so behaviour there is unchanged. A test should compare the helper against std::lround over halfway values, negatives, zero, and values just below and above 0.5, and check that dbToGain(0) is still exactly 1.